The /varying endpoint of the test server should follow a sawtooth: from 32 KB/s up to 16 times that, over 3 seconds, so that the tool under test never sees goodput as stable. On a loaded machine the pacing thread wakes up late. The delivered rate then flattens, because it cannot exceed one small chunk per wake-up, and the high part of the sawtooth is lost. Tests that rely on /varying looking unstable can then pass or fail by chance. The endpoint should keep to its intended schedule even when wake-ups are late, and any catch-up burst after a stall should stay brief.

Today readVarying sleeps until body->next, writes a chunk of at most 4096 bytes, and sets the next deadline to the chunk size divided by the instantaneous rate from varyingRate. A late wake-up earns back at most 5 ms. The deadline is clamped to no earlier than now minus 5 ms, so lost time beyond that is forgotten. At the top of the ramp the rate is 512 KB/s, and a 4 KB chunk then lasts about 8 ms. If the scheduler only wakes the thread every 10 ms or more, the real ceiling becomes one chunk per wake-up, whatever the sawtooth asks for. The ramp flattens, and the moving averages that the comment promises differ by 8% or more no longer do.

The fix I want is to pace by the cumulative schedule instead of by a per-chunk sleep. If I know how many bytes the sawtooth should have carried from the process start to now, then each call can send whatever is owed, however long the thread slept. The rate is kLow·(1 + 15·phase). Integrating one period gives kLow·3·(1 + 7.5). Within a period at offset x, the count is kLow·(x + 7.5·x²/3). Full periods come from std::floor, which needs <cmath>. The old cast to long also worked, but floor reads more clearly. Each body records the schedule count when it starts and tracks the bytes it has sent, so it only owes the difference. I considered keeping the sleep and computing a bigger chunk from the elapsed time. That is really the same integral done piecemeal, with rounding drift, so the closed form is simpler.

The old code avoided bursts on purpose, and I still want a bound. If a connection stalls for a long time, for example when the client is not reading, I don't want it to dump seconds of backlog at once. So I cap the debt at half a second at the peak rate, 0.5·16·kLow. When the owed amount exceeds that, I move sent forward so the excess is forgiven.

There are edge cases in the loop. If little is owed, returning tiny chunks wastes calls. So I wait until at least 1024 bytes are owed, and otherwise sleep 2 ms and check again. But if MHD offers a buffer smaller than 1024, the loop would wait for more than the buffer can take. In that case any owed amount of at least 1 byte is enough. The chunk is min(max, owed) truncated to an integer, so it never exceeds what is due, and fractional bytes carry over in the double. A call returns zero only if max is zero, which matters because zero may mean something special to the callback API. That is worth confirming.

The buffer passed to MHD_create_response_from_callback needs to grow too. At the 16 KB it has today, one wake-up could not deliver a full debt, and the same flattening would come back at a coarser grain. I'll raise it to 64 KB. It is still well under the 256 KB debt cap, so a post-stall burst is spread over a few calls, which is fine. I'll also rewrite the comments so they describe the integral and explain why it survives late wake-ups.

For a test, I want to read /varying while the server's threads are slowed down, or just on a loaded CI machine. The windowed throughput should still rise from about 32 KB/s toward 512 KB/s within each 3 s period, the peak windows should clearly exceed the trough windows, and the tool under test should keep reporting goodput as unstable. A second check: after a reader pauses and resumes, the bytes that arrive at once should not far exceed the half-second cap.